When the work folder's usual name under a parent is taken by something that is not ours, each run probably makes yet another private folder beside it. Later runs should keep using the one private folder already in use, and empty leftover ones should be cleared away instead of piling up.

The existing test already plants a link at the folder's own name and checks that PrivateWorkFolder returns a different folder, `instead`, in the same parent, with mode 0700, while leaving the planted folder empty. What it does not pin down is the next call. I expect the fallback path currently makes a fresh suffixed folder each time, so a name that stays taken leaves one more folder behind on every run. I want the fallback to first look for existing suffixed folders under the own name, keep using the one it already made, and delete empty extras.

The choice has to be stable. Given `instead` and an empty `-zzzzzz` sibling, two calls must both return `instead` and the sibling must go. Only our own empty folders may be removed, never the planted one or the link. The test counts exactly three entries in the parent: the planted folder, the link and one private folder.